TBitmap32 can be created and resized, but it has none of the everyday whole-bitmap operations the rest of the raster code needs. It cannot clear to a colour, fill a clipped rectangle, make every pixel opaque, mirror left-right or flip top-bottom. It also cannot draw itself, plain or stretched, onto another bitmap using its own draw mode, master alpha and stretch filter. Callers have to reimplement these by hand, and they need to work the same way everywhere.

Today TBitmap32 only allocates its storage. Create and SetSize assign width*height zeroed pixels, and that is all. Yet the class already carries drawMode_, masterAlpha_ and stretchFilter_, and it exposes Scanline and BoundsRect, so the natural step is to put the basic operations on the bitmap itself. The row work already lives in the blend and draw helpers: FillRow, OpaqueRow, DrawBitmap, StretchBitmap and TDrawOptions. I don't want another pixel loop here. Clear and ResetAlpha can treat the whole pixel vector as one row, because the storage is contiguous.

FillRect has to clip first. I intersect the rectangle with BoundsRect() and return early when the result is empty. That covers fully off-bitmap rects, inverted rects and zero-size bitmaps, and the row loop only ever sees valid columns. Mirror reverses each scanline in place. Flip swaps rows pairwise from the outside in. With top < bottom as the loop condition, the middle row of an odd height stays put, and a height of 0 or 1 does nothing.

Both DrawTo overloads only package the bitmap's own settings into TDrawOptions and forward to DrawBitmap or StretchBitmap. Clipping and blending stay in one place that way. The header still needs the new declarations, which I should check. Tests should cover several things: FillRect with a rect partly outside the bitmap, and one entirely outside; Clear; ResetAlpha leaving colour channels untouched (probably what OpaqueRow does, worth checking); Mirror and Flip on odd and even sizes, including 1-pixel dimensions; and DrawTo honouring a non-default masterAlpha_ and draw mode.